Markup that arrives as raw UTF-8 bytes has no way into the XML-then-tag-soup fallback. Today the caller has to convert it to a string and prepare separate XML and HTML texts itself. The fallback should accept UTF-8 bytes directly. It should still accept HTML named character references, and it should keep formulas cheap in memory when the XML reading succeeds.

The current `parse` takes an XML text and an HTML text as two QStrings. It tries `XmlDomParser::parse` first, then `HtmlSoupParser`, and otherwise falls back to plain text. For byte input, the caller has to decode the bytes and produce an XML-safe variant itself, which can mean several full-size copies of a chapter. I am adding an overload that takes a QByteArray. It uses `XmlDomParser::parseUtf8`, which avoids copying the text when it is valid UTF-8. Both overloads pass `Formulas::Folded`, so formulas the block parser takes whole keep only their marker.

HTML-only entities would break the XML reading. So when the bytes contain '&' at all, I decode them, run `HtmlEntities::toXmlSafe`, and re-encode only if the result differs. Markup with no '&' skips both steps and goes straight through. If the XML reading fails, I drop the converted buffer before the tag-soup pass so two copies are not held at once. The soup parser then reads the original markup, not the rewritten one. Tests should cover three cases: an entity like `&nbsp;` that XML does not know still reads as XML, malformed bytes fall back to tag soup, and formulas come out folded.